Several sources, including the probe command, the version command, the status-word text, the serial speed table and some tests, are laid out by hand in ways the project's formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The code currently mixes hand-aligned layouts with formatter-style ones. In the probe file, the three-line nested ternary that builds `outcome` in `Prober::Tried` is split by hand, but the formatter keeps it on one line. The `std::stable_sort` call with its lambda runs past the column limit the formatter uses. The `tool.AddCommand("probe", ...)` call is wrapped after the open parenthesis, where the formatter prefers to break after `=` and align the arguments. The other files have the same kinds of drift: a stray blank line splitting the include block, which changes include grouping, overlong `out.Field` and `return` lines, one-line `case X: ...; return true;` labels in `SpeedOf`, and test tables packed several entries to a row. I apply the formatter's result instead of hand-tuning each spot. Reformatting only the lines I happen to touch would leave the tree disagreeing with the tool and bring the churn back.

The risk is small, but I check a few things. The nested ternary must keep its grouping: `!answer.empty() ? answer : (r == KP_DEV_ERR_READ || r == 0 ? "no answer" : ResultText(r))`. Adjacent string literals passed to `Hex` stay adjacent, so they still join into one string and `answer.size()` still has to be 16. Each table entry and each bad-argument vector keeps the same values in the same order. The existing tests are the proof that nothing changed. Beyond that, a format check over the sources is probably the right guard against new drift.